When a corpus holds one document far larger than the others, reading its token ids is not reliable, because the staging buffer is not sized for that text. Every id should still reach the result, in order, whatever the document sizes are.

Today both encode paths, in `encode_batch` and in `tokenize_inputs`, pass `staged.buffer()` to `encode_with_specials` without saying how long the text is. The staging area probably hands out a buffer suited to typical documents. A single huge text then has to fit into room that was never sized for it. Rather than grow a fixed chunk for every case, I ask the stager for room based on the text: `staged.buffer_for(text.size())`. Ordinary documents keep cheap staging, and the large one gets the space it needs. Both call sites have to change together.

The existing test `LargeCorpusKeepsEveryIdInOrder` only builds documents of 1 to 9 words, so it never reaches this case. I'm putting one document of 100000 "ab " words into file 0 at index 3000, with ordinary documents before and after it. The test must check that every expected id 3 comes out in order across the bulk copies. It must also check that the small documents that follow are not disturbed.